On a claim page, the plain wrapped labels in the case documents section (titles, captions and similar) slow down layout. The nested rows ask each label for its height at the same few widths again and again, and every ask redoes the text layout. The selectable text widget already remembers these heights, but ordinary word-wrapped labels do not. Plain labels should get the same per-width height memory. Their answers must still match what a plain QLabel would give after any change to text, font or margins.

SelectableTextWidget currently overrides heightForWidth itself. It keeps a snapshot of what the height depends on: text, font, contents margins, margin, indent, alignment and word wrap. When that snapshot changes, it drops its list of remembered width/height pairs. The list holds at most eight entries, and the oldest one is evicted first. This fixes only one class, while the plain QLabels built by label() in the documents section have the same repeated-ask cost. I don't want to copy the cache into a second class. Instead I'll move it into a shared QLabel subclass, CachedHeightLabel, and have SelectableTextWidget derive from it. The constructor then passes an empty QString and the parent to that base. The struct, the mutable members and the override all leave this widget, and so do the QList/QMargins/QPair includes in its header.

The invalidation rule has to carry over unchanged. Setting the text, font or margins must never return a stale height. The test should run the same checks against both a SelectableTextWidget and a bare CachedHeightLabel. In each case it compares against a plain QLabel with matching interaction flags, across repeated widths, after text, font and contents-margin changes. The test now calls setText rather than setSelectableText.